The fuzz targets and unit tests each carry their own copy of the small in-memory byte adapters: an archive source over bytes, a forward byte source, and a string sink. The copies differ slightly, and one keeps only a reference to its string. Tests and fuzzers should share one set of these helpers so they stay consistent and are maintained in one place.

In this fuzz target, a private MemorySource derives from lha::ArchiveSource. It holds a string_view and clamps readAt at the end of the bytes. The same class appears nearly verbatim in the header fuzzer and the decoder fuzzer, and the unit-test header declares yet another MemorySource that owns a std::string. StringSink and StringSource are copied in several test files too, and one StringSource stores a const reference to its string. I am moving these into a shared test support header and pulling them in with using-declarations. I am not simply reusing the declaration in the unit-test support header, because that would drag gtest and TempDrive into the fuzzers.

The shared MemorySource owns its bytes, so every caller here now copies the string_view into a std::string. That costs a copy per fuzz input, but it removes lifetime questions. The claimedBytes walk should behave as before. The fuzz targets still need to build and run cleanly after the change. The existing unit tests also need to pass, so that both the owning types and the reads that clamp at the end are confirmed to match the old copies.